The update-check test file does not match the formatting the rest of the project is moving to. Includes are grouped by hand, with gtest set apart from the Qt headers. Many assertions and test-case tables run well past the line width. Empty class bodies are written as `{};`, and there are stray double blank lines. This makes formatter checks noisy and hides real edits in reviews. I want the file brought in line with the shared formatting rules, with no change to what any test checks, so that it passes a formatter cleanly alongside the other test sources.

Its layout is inconsistent, though. gtest sits in its own include block ahead of the Qt headers. Several lines run far past the project's column limit: the `release` helper, the `launch` signature, the `EXPECT_EQ` on the version label and on the prompt text, every `VersionCase` row, and the `world.releaseURL` assignment in `RefusedConnectionChangesNothing`. Both parameterised fixtures, `UpdateVersions` and `UpdateFailure`, have `{};` bodies. There is also a double blank line before the `UpdateFailure` instantiation. The other test files being touched have the same problems, so this is one pass over all of them.

I want the formatter's output here, not a hand-tuned layout. Hand-wrapping would just drift again on the next edit. The rules that show up in the result are these. The angle-bracket headers form one sorted block, and `<gtest/gtest.h>` sorts after the `Q` headers because capitals sort before lowercase. Long calls break after the first argument and align continuation arguments under it. Empty class bodies open and close on separate lines. Runs of blank lines collapse to one. In the `UpdateVersions` table, each `VersionCase` splits before its expected-label string. In the `UpdateFailure` table, the formatter prefers breaking right after `::testing::Values(` and indenting each `SilentCase`, so the two tables end up laid out differently. I accept that rather than overriding the tool.

Behaviour must not move, and the risky spots are the string literals. In `release` the JSON is assembled from raw strings joined with `+` around `version`. Re-wrapping only moves where the lines break between operands. The sequence of pieces has to remain exactly the same, so the document the server returns is byte-identical. The prompt's informative text is two adjacent literals inside one `QStringLiteral`. They must stay adjacent and keep the trailing space after "plug-in", or the comparison against the dialog text would fail. The `\u2022` escapes and the double spaces around them must survive untouched. The raw JSON in the `SilentCase` rows also has to stay whole, since the formatter does not split inside raw strings.

Test names are part of the suite's interface. The `name` fields in `VersionCase` and `SilentCase` feed the instantiation's name generator, so filters and reports keep working only if "Older", "Equal", "NotJson", "FileScheme" and the rest stay spelled the same. The order of rows stays the same too. The fault-matrix comment inside the `UpdateFailure` instantiation should stay attached above the values it describes.

Nothing outside formatting should change in this file. Other test files get the same treatment. They need the same care around raw JSON and adjacent literals, and the same check that trailing comment alignment on enum members only changes whitespace. Any change there beyond layout belongs to its own reasoning, not this pass.

To verify, I will rerun the whole update suite and confirm that the same set of test names runs with the same outcomes. I will also run the formatter over the file in check mode and confirm it reports nothing. A whitespace-insensitive comparison of the old and new file should show no token differences other than the moved `<gtest/gtest.h>` include. That is the strongest evidence that only layout changed.